Rewriting a file in place (the keystore and others) works by path at every step. Links are resolved once, then the hard-link count, the permission model and the final rename each look the name up again. If something else replaces or relinks the file in between, we can read one file, copy permissions from another and rename over a third. I want the file read to be the file whose permissions are copied and the file replaced. If the name points elsewhere by commit time, the replacement should fail and leave the target unchanged, on both POSIX and Windows.

Today the Windows side takes a path at every step. osLinkCount opens the path through openExisting just to read FILE_STANDARD_INFO. osAdoptPermissions opens modelPath again with READ_CONTROL | FILE_READ_ATTRIBUTES and copies security and attributes from whatever that handle reaches. osCommitFile widens the target and renames over it without asking what the name refers to now. Replacement::begin calls osResolveLinks once and then passes target_ around as a string. That leaves several separate lookups of one name, and nothing ties them together.

The fix is to open the file once and treat that open file as the model. I'll add an opener for a path whose links are already resolved. It must not follow a link that appears at the end afterwards. On Windows that means CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT, and it refuses a handle that still carries FILE_ATTRIBUTE_REPARSE_POINT (ELOOP), a directory (EISDIR) and anything that isn't FILE_TYPE_DISK (ENODEV). The share mode has to include FILE_SHARE_DELETE, because we later rename over this very file while the handle is still open. Cleanup needs care: before _open_osfhandle succeeds the raw handle is closed with CloseHandle, afterwards with _close, and errno falls back to EIO when no specific error was recorded. osLinkCount and osAdoptPermissions then take FILE* and use streamHandle, so counting and copying read the file that was opened.

Holding a handle doesn't stop the name from being repointed before the rename. So I also need a file identity to compare. On Windows that is the volume serial number plus the 128-bit FileId from FileIdInfo, packed into three 64-bit words. osIdentifyPath opens with FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT, so it identifies a directory or a link itself rather than its target. It reports ENOENT as exists = false with a 0 result. osCommitFile gets an optional expected id. When that id is given and the name is now missing or differs, it returns ECANCELED before the rename.

I considered locking the target instead, or renaming by handle onto the old handle. Neither holds across POSIX and Windows, and an identity check right before the rename is the closest match to "the file we read is the file we replace". A gap still remains between the check and the rename. If FileIdInfo can't be read, the id comes back as all zeros. Two all-zero ids still compare equal, so on such a file system the check doesn't catch a swap.

Other code moves with this. POSIX gets the same opener using O_NOFOLLOW, plus fstat/lstat for identities and fstat on the model stream. The header documents FileId and the new signatures. Replacement::begin takes the model stream and the expected id, closes the model in its destructor and stops resolving links itself, so its callers probably need a look to do the resolving and opening. seamStep("opened") and seamStep("commit") give tests a place to act at exactly those moments.

Tests should pin down several cases. Swapping the target for another file at the "commit" seam returns ECANCELED and leaves the target unchanged. Deleting it at that seam does the same. Putting a link at the end of the resolved path before opening gives ELOOP. A directory gives EISDIR. The hard-link warning and the copied permissions come from the opened file even if the path is retargeted after "opened". An unchanged target still commits normally.